When an skHintBalloon is loaded from a form with a Font property and that font object's size is changed later, the tip does not follow. The next time the tip shows, it should use the changed font so its height tracks the new size, matching design-time expectations.

The load path takes the Font property out of the property bag and probably copies it, or builds a tip font from it once. After that it never hears from the font object again. The existing Restyler tests say a change shows the next time the tip shows, so the restyle-on-next-show machinery is already there. What is missing is a trigger when the font object itself is mutated through c.Font()->setSize. A runtime-made instance may already subscribe in InitProperties while the loaded path skips it. I still need to check that. The fix is to subscribe to the loaded font's change notification and mark the tip font stale. Polling the font on every hover would also work, but it fights the existing lazy "restyle on next show" design. If a new font is assigned, the old subscription has to be dropped. A null font from the bag needs no listener.

The test loads "hint" through h_.form->load with a 9-point test face. It hovers and expects a tip height of 22, then leaves and sets the size to 18. On the next hover it expects 34. That pins down that the change takes effect on the next show and that the loaded object itself is what gets listened to.